The journal window freezes when it is opened on all rows of a large journal. Its grid counts and sums the footer before it goes back to the event loop, so nothing answers until millions of rows are added up. That cost should move off the window's thread: the first rows should show at once, and the footer figures should follow when ready. The benchmarks need to change to match. They must wait for the footer before checking that it counts the whole journal. They also need to measure the longest time the window leaves its events waiting, so the report can say whether the window answers.

Today the "journal window on all rows" benchmark opens the window and reads `footerText(1)` straight away. It compares that text with `select count(*) from 流水记录`. This works only because `RecordGrid::updateFooter` computes the count before returning. The report even says so: the freeze line is hard-coded to "no: the footer is counted before the rows show". The grid now runs the totals statement on a worker over a connection of its own. While it counts, the footer shows "…" and the grid reports `isCounting()`. It emits `footerReady` when the figures arrive, or when there was nothing to count. Read immediately, `footerText(1)` would now be "…" and the whole-journal check would fail.

So the benchmark file needs a helper that waits for the footer. If the grid is not counting, it returns true at once. Otherwise it runs a local `QEventLoop` that quits on `footerReady`, or after a 60 second single-shot timer so a hung worker cannot stall the run. It returns whether counting has actually stopped. I prefer a nested event loop to polling `processEvents` in a loop. It wakes exactly on the signal, and the worker's result has to be delivered through the event loop anyway. I also pull the whole-journal comparison into its own helper so the existing case and a new one share it. In the existing case the wait goes inside the timed region, before `PauseTiming`, because showing the figures is part of opening on all rows. The check then needs both a finished count and a matching total.

The new "journal window pause" benchmark measures responsiveness rather than total time. It builds the window, checks the all-dates and all-members boxes, and processes pending events. Then it starts a `QElapsedTimer` and calls `queryButtonClick()`. The click is synchronous and delivers the first rows, so the first gap counts from zero to its return. After that, a 1 ms `QTimer` records the gap between its firings while the helper waits for the footer. Any long stretch of the event thread blocked on the count shows up as a large gap. One final gap covers the time from the last tick to the end. The longest gap is reported as manual time in milliseconds. It runs over five repetitions with aggregates only, since the report reads the median.

Edge cases: if the wait times out or the footer total is wrong, the case skips with an error and breaks, so the median is not taken over a bad run. `DbError` is caught and turned into a skip, as in the neighbouring cases. `ADOQuery8` is closed first so each iteration starts fresh. The timer and the event loop are locals, so the window is still alive when they are torn down.

Elsewhere, the report's freeze line has to stop being fixed text. It should read the median of the server variant and say yes when it is at most 100 ms, derive its ratio from that, and show the local variant beside it. The grid tests need `WaitForFooter` before asserting footer texts. New grid tests should cover a window answering during a slow count, and an older count never showing over a newer query.

A test should establish three things. Before the count finishes, the footer shows "…" for the count and sum cells. After `footerReady`, it shows the exact count of all rows. And the event thread's longest pause while counting stays small, rather than scaling with the journal's size.